When the program is installed in a folder whose name the system code page cannot spell, such as a user profile path with characters outside that code page, the search engines beside it cannot be found. Loading the engine list, reading each engine, finding the script units next to the engines and re-selecting the engine kept in the settings all go wrong. The program should work the same from such a folder as from a plain one. The engine tests should cover this case, including matching the saved engine setting back to the loaded engine.

Today the program folder, `ExeDir`, is an 8-bit string, and `EnginesDir()` builds the engines folder by appending "SearchEngines" and a delimiter to it. `LoadSearchEngines` joins that folder with the list file and with each engine name, and `ReadEngineFile` and the `TSE` constructors take 8-bit paths. Every path therefore passes through the code page. If the folder name has a character the code page cannot spell, that character is lost before any file is opened, so the list file and the engines are missing. The engines tests use the same 8-bit helpers: `folder_.File("")`, `std::filesystem::create_directories`, and `WriteBytes`/`ReadBytes` on string paths. They could not build such a folder even if they tried.

My fix is to carry paths as UTF-16 from `ExeDir` down. `ExeDir`, `EnginesDir()`, `ReadEngineFile`, `TSE::FileName`, the `TSE` constructors and `LoadSearchEngines`' folder all become `std::u16string`. File names that come from 8-bit text, such as the `Name=` entries in the list file and the list file's own name, are widened with `runtime::AnsiToWide` at the point where they join a wide folder. Converting the folder back to 8-bit at the file-open boundary is not an option, because that boundary is exactly where the character gets lost. The path has to stay wide the whole way.

The settings are the awkward part. `Options->SEFileName` stays 8-bit text, yet it may be filled from an engine whose full path cannot be spelt in the code page. `FindEngineByFile` already matches only on the last path component, using either delimiter. So I keep an 8-bit overload that widens its argument, add a wide overload, and make `LastPathComponent` work for both character types. The file names the program ships are plain, so the match holds even when the folder part of the setting has been mangled. `TOptions` now takes a wide data folder, so every test that builds one has to widen its temp folder.

The test fixture needs to change too. `EngineFolder` gets an optional program-folder name that defaults to a plain one. It makes that folder with `testing::MakeWideFolder` and creates the engines folder with `runtime::os::ForceDirectories`, which takes the wide path. Writes and reads go through `testing::WriteWideFile` and `ReadWideFile`. `savedExeDir_` becomes wide, and expectations on `FileName` compare against wide literals. The shipped-engines test switches to `runtime::os::WideProgramFolder()`. The `TSE` and `ChooseEngine` fixtures pass `u"..."` paths. The missing-file check in `RefusesBrokenContainers` now passes a wide path. The search-program harness in another test file should also run from a folder outside the code page, so the whole script path is exercised that way.

The new test, `LoadsFromAFolderOutsideTheCodePage`, builds the program folder with `testing::kUnicodeFolderName` and writes two engines, a `common.se` unit and a list. It should pin down three things. Both engines load. The second engine's `FileName` is the wide folder plus `us.se`. `LoadScriptUnit`, given the folder taken from that `FileName` with `runtime::os::ExtractFilePath`, returns the unit's text.

It should also cover the setting path. `SEFileName` starts as "gone.se", so `ChooseEngine` has to fall back, probably by country, to the US engine. It probably writes that engine back into the setting as 8-bit text, and `FindEngineByFile` on that setting must find index 1 again. The test swaps in its own `Options` and `EngineList`, so it has to restore them and clear `CurrentEngine` afterwards, because those are globals shared with other tests.